The per-node reordering in PresortedOrders::split decides, for every entry, whether it goes to a child's finite or missing region. That check sits inside the hot scatter loop of tree building. The split should give the same output with a tighter inner loop, because this loop runs for every feature at every split.

Right now the loop over the segment's m entries tests k < finite on every iteration. Based on that test it picks either finiteCursor or missingCursor for the entry's child, then writes the value and the remapped position into scratch. The segment is already laid out with its finite entries first and its missing entries after, so this test is always true for a leading run of entries and false for the rest. Checking it per entry is wasted work, and it probably gets in the way of the compiler optimizing a loop that is otherwise simple.

I'll split the pass at finite into two ranges, [0, finite) using finiteCursor and [finite, m) using missingCursor. A small lambda keeps the body in one place, so I don't write the scatter twice. Each entry still lands in the same slot in the same order, so the memcpy back and the cursor setup stay unchanged. Edge cases are finite equal to 0 or to m, where one range is simply empty. A test should check that the split output for segments with mixed missing values matches what it produces today, including the all-finite and all-missing cases.